When a message box has to break a long name that contains no spaces, such as a file name of accented letters, combining marks, astral characters or Indic clusters, the rows it produces are not always as full as the label allows. Some rows stop a letter or more short, and names with heavily marked letters suffer most, so the text takes more rows than it needs. Each row that ends inside such a name should hold every grapheme that fits. A box of many short lines should also not come out much narrower than half the screen.

The wrapping tests in this file already check that a name with no break is cut only between graphemes: no row starts with a mark or a low surrogate. They do not check that a cut falls as late as it can. A row that stops well short of the label's width passes today as long as it starts on a grapheme boundary. That gap is how rows that are not full slip through, and it is what I want the tests to pin down.

To pin it, I am giving each case a flag, `full`, off by default, and setting it on the two cases that are a single unbreakable name: the repeated "Résumé" name with its astral letter and Devanagari cluster, and the name made of letters that each carry eight marks. For those, I walk the rows of the first shown line and keep an offset into the line by adding each row's length. If the character at that offset is a space, the row ended at a word break. I skip the run of spaces and move on, because fullness only matters where the row ends inside the name. Otherwise I use a `QTextBoundaryFinder` over graphemes to find the next boundary from that offset. I append that whole grapheme, marks and surrogate pairs included, to the row and require that `MessageFit::drawnSize` of the result be wider than the label. Appending only one `QChar` would wrongly test half a surrogate pair or a bare base letter without its marks. The failure message gives the row's length, its drawn width and the label width, so a short row is easy to read off.

The offset walk assumes that the rows, with the spaces between them, add up to the line in order. It also assumes that a row never ends on the line's last character while more rows follow. The loop runs only for `k + 1 < rows.size()`, so the last row, which may be short, is never judged. The check also measures with `drawnSize`, so it depends on that function matching what the label actually draws. If the two disagree by a pixel at the boundary, this test is where it will show.

The width test for a box of 25 short lines currently only caps the label at half the screen, or `MessageFit::ReadableWidth` when that is larger. I am adding a lower bound so a box that has shrunk too far also fails. The label must be at least half of what is left after the frame and margins, or the readable width, whichever is larger.

I am also writing the numbers into the test rather than reading `MessageFit::ReadableWidth` and `MessageDialog::FrameAllowance`. The other files may well rework how those are defined, and a test that follows the code's own constants loosens whenever they change. I set `readable` to 480 and `sides` to 100, as an upper estimate of what the window frame and the box's margins take. The condition for expecting the folder name whole on one row becomes simply `piece < available.width() - sides`, in place of the old arithmetic on frame allowance and two tenths of the readable width. I still need to confirm that 480 and 100 match what the dialog really uses on the three screen sizes tested. If not, the lower bound or the folder check will fail on the 800-wide screen first.

The comment above the multi-font test gains a mention that each row of an unbreakable name is as full as the width allows, marked letters too, so the described promise matches what is now checked.